The test bench that builds a document still relies on process-wide program state. It inherits a helper that resets the global model, result flags and access level around each test, and it sets the model on that global state. Tests built on it are coupled through hidden global state. Each bench's document should own its model and starting setup, so tests are isolated from one another. The bench should also be able to run with injected line faults.

Today DocumentBench derives from CleanAppState, which resets app() before and after each test: model -1, no result bits, access level 2, a cleared error-log path and a default command line. Its constructor then calls app().setCurrentModel(model). The document is built with only the UI and front end, so it can only read the global state. The session and result state is moving into per-document and per-link objects, doc.session() among them, so the bench should stop touching app() altogether. I'll construct CPlimoDoc with a setup value, produced by a small helper that sets highestAccessLevel, as the counterpart of the old access level 2. The model then goes onto doc.session().

Dropping the CleanAppState base means nothing resets global state any more. Every test that still reads app() has to switch to bench.doc.session() or the document's command line: the connection-dialog tests and the question tests among them. Any test still left on app() would silently see stale values and needs a look. While I'm here, the constructor takes an optional sim::FaultSettings and passes it to the FaultInjector, defaulting to empty, so existing callers keep their behaviour. Tests should check that the model set through the session is what the dialog and title report, and that the command-line mode flags are read from the document.